Saving is slower than it should be for the small save files that most saves produce. Compressing the save stream at best compression seems to cost more in fixed setup than in the actual deflate when the stream is tiny. I want saves to be cheaper, but the compressed body has to stay byte-for-byte what it is today. An unchanged save must still compare equal to the file already on disk, and existing saves must still read back.

Right now encodeSaveFile calls compress2 with Z_BEST_COMPRESSION into a buffer sized by compressBound. compress2 uses zlib's default memLevel, so every call allocates and zeroes a full hash table, 64 KiB by my reading, plus a symbol buffer. For a few hundred bytes of stream that setup dominates. My plan is a private helper that calls deflateInit2 with the same level, method, MAX_WBITS window and default strategy, but picks memLevel from the stream size. It starts at 1 and steps up while 1 << (memLevel + 6) is no larger than the size, capped at 8, the default. The helper then deflates in one Z_FINISH call into a deflateBound-sized buffer. Its result counts as failure unless it is Z_STREAM_END. Lowering windowBits or the level instead would change the output, so that option is out.

The catch is that memLevel also sets lit_bufsize, which decides where blocks are cut. The output stays identical only if the stream fits the smaller buffer, so the threshold is chosen to keep that true. The hash size also affects which matches are found, so I am relying on that too. A test has to pin this down. It should compare the body against compress2 at Z_BEST_COMPRESSION across sizes on either side of several powers of two (0, 1, 63, 64, 127, 128, 4095, 4096, 8191, 8192, and larger). It should do that for runs of one byte, repetitive text and random noise.